The tool's error output formats octets as space-separated uppercase hex with its own private digit-table loop, while other output does the same formatting elsewhere. I want one shared hex formatting so all these outputs stay identical and any later fix applies everywhere.

Today hexOctets keeps a local table of uppercase digits and loops over the octets. It puts a space before every octet but the first, then the high and low nibbles. It reserves count * 3 characters up front. Nothing is wrong with the output. The problem is that this formatting is duplicated: a shared hex routine, probably the one in HexLines.h that the hex line output uses, does the same work. Two copies can drift apart in case or separators. So I include that header and have hexOctets append through it with the separator option on. I keep the reserve and the return, so the function's interface does not change.

I still need to check that the shared routine, called with true, writes uppercase digits and a single space only between octets. It must also leave a count of zero as an empty string. Otherwise messages that show octets would change. A test should pin hexOctets' exact text for no octets, one octet, and several octets that include values with high nibbles at 0 and F. That way no leading or trailing space and no lowercase can slip in.